Foreshadow verification for a book's memory can currently run while that same book's memory build is underway, so both may touch the stored memory at once. Verification should go through the same queue as the build and be refused while a build is running, with the usual "still running" message.

Today `runMemoryBuildJob` sends the build through `ai::CapabilityRunner::runCapabilityJob` under the "memory" capability for the work. `MemoryVerifyRun` is started directly through its own `start`, though, so nothing stops it from running alongside a build. Both read and write the book memory, and the verifier marks foreshadows as paid. I want a matching `runMemoryVerifyJob` that takes the same queue entry, keyed by "memory" plus the work id, and reports a `VerifyOutcome`. That way the runner rejects overlap the same way it does for builds, and I don't have to add a separate lock.

The job wraps `onFinished` for a single run. It puts the previous handler back, calls it, and then finishes the job with `paid` as the result. The tricky part is that restoring the handler destroys the lambda that is currently running, so I copy `previous` and `finish` before doing the restore. There are edge cases. The run may be gone when the queue slot opens, which I guard with a QPointer and fail with "核对已关闭". `start` may refuse, in which case I restore the handler and fail with "核对还在跑".

The test should check that a verify queued behind a build is refused with the runner's busy text. It should also check that a later verify succeeds, sends the golden prompt, and persists the paid state.